When a slide show template cannot be read, the error the user sees is a fixed English sentence that translators cannot reach. This message, and the other document error messages like it, should be translatable so that users of a localized build see them in their own language.

Today readTemplate opens the template file from the program folder. If the file cannot be opened, or if reading it leaves an error, it throws a DocumentError. The message in both cases is a QStringLiteral holding "The template \"%1\" could not be read: %2.", filled with the native path and file.errorString(). Because the text is a plain literal, lupdate never extracts it, so the message always appears in English.

This is a free function with no QObject to call tr() on, so I'll use QCoreApplication::translate with a context of "SlideShowTemplates" and include QCoreApplication. The same sweep covers the image copy helper, TextStream and WebCopy, which are also free code or non-QObject classes and each get their own context. EditedShow can simply call tr(). The .arg() filling stays as it is. A test should make a template unreadable, for example a missing file, and check that the message still names the path and the reason. The translation files will probably need regenerating.